When a file name attached through the main window contains a double quote, the fax message the server receives does not carry that name faithfully. A name such as invoice.pdf"; filename="evil.exe is read by the receiving side as a shorter name followed by a second, different file name. Every attachment should arrive under exactly the name the user picked, however odd its characters. That should hold beside plain and non-ASCII names, and it should be confirmed by a real MIME parser, not only by our own checks.

The end-to-end test drives Form1 against a real server with two attachments, contract.pdf and 草图.png. It then compares the recorded message with an expected JSON description covering recipients, headers, body lines and each attachment's name and path. Neither name holds a quote, semicolon or equals sign, so the way names are written into the MIME part headers has never been tested against characters that end or split a quoted parameter. A raw double quote there probably closes the filename parameter early, and whatever follows is read as new parameters.

I want a third attachment whose name is built to break the quoting, and an expectation that the decoded name comes back whole, quotes included. To avoid testing our writer against our own reader, I ask the checker to also unpack the message with munpack, so an outside MIME implementation has to agree on names and contents. The file's path now holds quotes too. Pasting it raw into the JSON, as the other two paths still are, would give invalid JSON, so it goes through testsupport::JsonString. I give the new file a distinct length and seed so its contents cannot be mixed up with the others.

Most likely the fix writes names in one standard encoding instead of converting them into a legacy charset. That would make Win::FileNameToCharset and its CodePage test obsolete. I still need to look at any remaining callers. The test should pin the exact decoded name for all three files, including the non-ASCII one, so the new encoding does not regress it.